Parts of the command-line argument parsing code don't follow the project's usual formatting. One short block is squeezed onto a single line, and a trailing comment has uneven spacing. The code should match the prevailing style, with no change in how arguments are parsed.

In CliArgs::Parse, the branch that handles a bare "--" sets onlyPositional and continues, all inside braces on a single line. Every other multi-statement block nearby is laid out across lines. In CliArgs::Value, the trailing comment "the last one given wins" is preceded by three spaces. The configured formatter probably wants two spaces before a trailing comment and no short blocks on one line, so these two spots would be rewritten on the next format pass. That churn is better settled on its own.

I'll fix only these two places and leave the logic alone. The "--" branch still sets onlyPositional and skips the token. Value still returns the last value in the equal_range. I won't touch the rest of the file or other files here. No test needs to change. The tests that matter are ones that pin down that "--" switches to positional-only parsing and that a repeated option yields its last value. I need to check whether such tests already exist.